The result page and the printed report should show the same device and specification texts for the chosen model. Today the device card builds these texts itself from the model's record: model number, controller, power figures, guide and drive names, feed screw lead, the temperature range and the body mass. A report would have to rebuild them separately, and the two copies could drift apart in formatting or language lookups. The texts should be worked out once, in the sizing layer. The page should display them as they are, and the report should reuse exactly what the page shows.

Right now TDeviceCard::Fill takes the raw sizing::DataTable record, the controller string, the range separator and a TDataText callback. Inside the card it formats each field. Power_rated, Power_stand_by, Power_instantaneous, Feed_screw_lead and m_Main_body go through FormatFixed with two decimals. Guide and Drive go through the callback, which TFrmResult::FormShow builds from base->Lan().DataText on the "Actuator" table. The temperature is joined from TemperatureMin and TemperatureMax with GeneralText and the separator. The GUI owns formatting logic that the report also needs, and it is locked in a widget.

I plan to move that formatting into sizing/report/ActuatorReport as a plain struct, TActuatorDeviceTexts, with one QString per field. A sizing::ActuatorDeviceTexts function fills it from the record, the controller, the separator and a pointer to the language object. Fill then becomes a straight copy of strings into fields. Another option is to keep the callback and let the report call the card or copy its code. But the report runs from sizing, and a second copy of the formatting is exactly the drift I want to avoid. With the logic in sizing, the header can drop <functional>, the TDataText alias and the DataTable forward declaration, and forward-declare the struct instead.

TFrmResult keeps the computed texts in a new member, m_deviceTexts. FormShow fills it and passes it to the card. The new ReportData hands it to TActuatorReportSource.Device, but only when m_haveModel is set. Otherwise the report gets a default-constructed Device. Clear on the card still empties the fields separately. A missing model must still leave nothing behind. The existing test that opens a model absent from the database should keep passing. A missing language entry for Guide or Drive should still come out as an empty string, as value_or(QString()) gives today. ActuatorDeviceTexts needs a look to confirm it does the same.

The test should open several cases: rod transfer selection, rod pushing check and slider transfer check. For each one it should build ReportData and compare the device fields with what the page's line edits show, for example para.Device.Actuator against RetModel_No. It should also switch a unit first, so the report is proven to follow the page's current state rather than defaults.